For near-identical trees, the weighted KF distance is wrong. The kernel computes each pair's squared difference in expanded form, the two norms minus twice the cross sum. When two trees are very close, that subtraction cancels: the result is mostly or entirely rounding error, and it gets clamped to zero or comes out as noise. Close trees then get KF distances that are zero or meaningless and can vary with scheduling. I want KF to be accurate to rounding even for such pairs, and reproducible, without slowing down the common case. WRF should stay as it is.

Today the dense pass adds up each pair's eight lanes and the carried cell into a cross sum x. It then forms d = (norms[r] + norms[t]) - (x + x), clamps d at zero and hands it to Term::finish, which is a square root for KF. The error in d is a few ulps of the norms. So when d is tiny next to the norms, which is exactly when two trees are nearly identical, the error is most of d or all of it. KF then reports 0 or a jittery value where a small positive distance belongs. WRF uses the same expanded form, but I will leave it alone: with non-negative lengths its result is a sum of non-negative terms, so its error is already a rounding of the result.

I could switch to the difference form everywhere. That would throw away the cross-sum structure that makes the tiled kernel cheap. So I keep the expanded form and detect cancellation after the fact: when d falls below (norm_r + norm_t) × 2^-20, I recompute that one pair directly. The check has to run after d is formed, inside the existing loop, and skip to the next pair once the cell has been written. I mark it [[unlikely]] so the hot path keeps its shape. Only KF can take this route, and I gate it with a per-Term compile-time constant, false for WrfTerm, so WRF compiles exactly as before.

The direct sum needs every component of the difference. The dense columns come from the dense rows already in hand. The sparse columns come from the postings, walking both trees' sparse rows merged by id. Each tree also has a private sum of squares for columns the other tree lacks. So DensePass gains a postings pointer and a privates pointer, and the context must carry a privates span with at least n entries; I add a check for that. The construction of that context, and whether postings' sparse_row exposes weights alongside ids, still needs a look in the other files. I also check that weights and ids have equal sizes for both trees.

For reproducibility the direct sum uses one fixed order no matter how work is scheduled. Dense columns go into eight lanes by column mod 8, with the tail columns placed in the lane matching their index. The lanes are reduced from 0 to 7. Then the merged sparse differences are added in ascending id order, and finally the two private sums are combined and added to the rest. Every term is non-negative, so the square root is accurate to rounding.

Edge cases first. The bound must be strictly positive, otherwise two zero-norm trees would compare d < 0 and trip the check needlessly; with positive bound, d = 0 against zero norms just goes the old way. Infinite or NaN norms keep the expanded-form rules, so the check requires both norms to be finite. A width of zero skips the dense loop entirely. A single sparse row, or none, still merges correctly.

Tests should pin down several things. Two KF trees that differ by a tiny amount on large norms should get the true small distance, not 0. Identical trees should get exactly 0. The result should be identical under different chunkings or schedules. Pairs far from cancellation should match the old output bit for bit. WRF output should be unchanged, including for near-identical trees. Trees with infinite norms should behave as before.